The string operation command measures its results against the single global string bound, even though each target string has its own room, which may be smaller. It also builds the full expansion of a text, copying in every referenced string, before checking whether the result fits. A literal, a file's text or a replace result can therefore be accepted or built far beyond what the target can hold. Every result should be held to the room of the target it goes into. An oversized text should be refused, after the usual bound report, before it is assembled, leaving the target's text unchanged.

Today StoreStringResult-style logic in this command works in two steps. The source is built first: a literal goes through Expand, a file goes through ReadTextFile, and a replace builds its result. Then the whole source is expanded again and FitsStringBound(targetText.size() + expanded.size()) is checked with no room argument, so only the global bound applies. ReadTextFile reads up to kMaxStringBytes. The kReplace branch checks ReplacedLength against the same global bound. None of these looks at interpreter.InterpreterTextRoom(command.target), so a target with less room is measured against the wrong limit.

The second problem is cost. ExpandMessageText substitutes references fully before anyone measures the result. A reference to a long string, repeated, is copied in completely, and the check only refuses it afterwards. The expansion layer is gaining ExpandMessageTextWithin, which takes a room, weighs each referenced text before copying it, and returns nothing after the bound report once the room would be passed. I route this command through it with a small helper, ExpandWithin, so that the event, common and map context stays in one place like Expand.

The room differs by step. A literal only ends up in the target whole when the operation is assign or append. For those, its room is AddedTextRoom(interpreter, command.target, targetText.size()), the target's room less the text already there. For other operations the literal is a pattern or operand that is never stored as-is, so it is expanded against std::numeric_limits<std::size_t>::max() and behaves as before. The file read is bounded by AddedTextRoom(target, 0): a file that could not fit the target even when empty is not read at all. ReadTextFile now takes that room, passes it to ReadDataFileUpTo and to FitsStringBound, and still treats a size the layer cannot report (clamped to 0) as merely unreadable, giving "<NoFile>". The replace result is checked against InterpreterTextRoom(target). The final expansion uses the room left after targetText. I keep the total FitsStringBound check against the target's room too, because expanding within the room only limits growth from references, not the text as a whole.

I could instead have kept one late check and just swapped in the target's room. That would fix the limit but still build huge intermediates in substitution and still read oversized files, so I push the room down into each producer. A failed expansion returns 1, the same as the existing refusals, so the target keeps its text.

The same shift belongs in the other places that expand into strings. StoreStringResult and the database write's mode 2 operand are moving to ExpandMessageTextWithin with the destination's room, so every path measures against the same limit. I still need to check what InterpreterTextRoom and AddedTextRoom return when the target is a number variable, since the result is stored through StoreInterpreterValue there. AddedTextRoom probably bottoms out at zero when the present text already fills the room, and I should confirm that.

Tests should cover several cases. A literal assign whose reference expands past a small target's room returns 1 and leaves the target unchanged. An append that fits the global bound but not the target's room minus its present text is refused. A file larger than the target's room is refused without being read, while an unreadable file still gives "<NoFile>". A replace whose result passes the target's room is refused. An operation other than assign or append, with a long literal, behaves as before.